The scoped system-library holder can only load a library by file name when it is built. It cannot take a module that was loaded elsewhere, and it cannot swap one library for another partway through a scope. Callers that need either have to free the old module by hand. We want a holder that owns any module it is given, frees the one it held when a new one replaces it, and frees whatever it holds on every exit path. A missing library should still mean null lookups.

Today ScopedSystemLibrary calls LoadSystemLibrary(fileName, 0) in its constructor and FreeSystemLibrary in its destructor, with copying deleted. That and the Find lookup are all it does. The ownership logic is tied to loading by name, so code that gets an HMODULE some other way, or that tries a second library after the first, gets no help. I'll split it. LibraryHolder takes an HMODULE (null by default) and keeps the destructor, Find, Reset, and get. Reset frees the old module first and then stores the new one. ScopedSystemLibrary stays as a thin subclass that loads by name, so existing callers don't change.

The test should pin down the reference counts. While kernel32.dll is held its count is 1, and after Reset to mscms.dll it drops to 0 while mscms.dll is at 1. When the scope closes, mscms.dll goes back to 0. Find should return non-null for a real export and null for a missing one. A holder built from a failed load, such as nosuch.dll, is null, and Find on it must return null. FreeSystemLibrary already ignores a null module, so destroying or resetting that holder is harmless.